The SIP host hooks installed by the main window always report a listen port of -1, even though the window already knows its voice receive port. They should report the main window's last voice receive port. Before any call, that is the first port of the range. Once the window is gone, they should go back to -1. This matters because code that asks the hooks, or the HTML dialog's port query, needs the real port.

Right now the test expects SipHostHooks().GetListenPort() to be -1 while the main window is up and its hooks are installed. So the window's hooks probably don't answer this query at all and fall back to the default. I want GetListenPort on the main window's hooks to return the window's last voice receive port. Before any call, that is the first port of the configured range, which is 16500 in this setup. gcHtmlDlgGetListenPort() should give the same value. It probably goes through the installed hooks, so I'll check that it does rather than keep a separate copy.

The edge case is teardown. After EndSipEngine and destruction, the host hooks are no longer the window's hooks. MainWindowSipHooks().GetListenPort() must then return -1 without touching a dead window, the same way PostVideoShow is dropped. The test should pin down both states, through the hooks and through gcHtmlDlgGetListenPort.